When the service runs out of memory while serving a connection, for example because many clients each send a very large request header at once, the failure is not yet handled and tested as a contained one. The wanted outcome is that a connection where memory runs out ends by itself, the server logs a diagnostic of the form "http: panic serving <peer>: std::bad_alloc", nothing is written to stderr, and the service keeps answering other requests. This matters because one burst of oversized requests must not bring the whole service down.

To pin this down end to end I need an integration test that actually makes the service run out of memory. Exhausting real machine memory is not workable, so the test harness has to cap the child's address space. I plan to give Detector an addressSpaceLimit member, applied with setrlimit(RLIMIT_AS) after the fork and before execve. Then 512 MiB becomes a cap that about 60 connections each carrying a megabyte of header can plausibly hit. ASan and TSan reserve far more address space than that cap, so the test is compiled out under those sanitizers.

The load has to be simultaneous, or each connection frees its buffer before the next arrives. So I split exchange into connectToService and exchangeOn. Each client thread connects first, then waits on a std::latch of 60, and only then sends its flood. That way every connection is open, and has its client thread, before any header bytes are sent. Whether a round actually hits the limit still depends on timing. I therefore run up to three rounds and stop as soon as a log line matches the panic regex exactly. After each round the test checks that the detector is still running and still answers a GET.

At the end the test expects at least one matching panic line and an empty stderr. The logging side needs exceptionText to report the caught exception's what(). It also needs logConcatenated, which builds the line on the stack so that logging a bad_alloc does not itself allocate. A separate unit test covers that, including truncation at 1 KiB.